The sample plug-in echoes and reverses texts and keeps a key in the data store, but it never uses the new messaging broker. Plug-in authors have nothing to copy that shows how to publish messages from a plug-in's lifetime hooks or offer a news-style service. The sample should show both, and its description should say so.

Today createPlugin builds the plug-in, gives it a name and a description, marks it configured and adds EchoService and SharedStateService. It installs no init or deinit hooks, so nothing runs in the background while the plug-in is loaded. I want a tick publisher that starts on init and stops on deinit, plus a NewsService registered next to the other services. The publisher probably needs the plug-in object to reach the broker. The on-init lambda must not hold the plug-in strongly, because the plug-in owns the callback and a strong capture would make a cycle that keeps it alive forever. So I capture a weak_ptr and lock it when init runs.

The publisher lives as a file-scope object because the hooks need one instance that outlives createPlugin. If lock() fails, start gets a null pointer, which TickPublisher must tolerate. TickPublisher and NewsService are new headers. A test should check that ticks begin after init, stop after deinit, and that NewsService is registered.